UI tests need to act on the report window, but it opens only after long work finishes off the GUI thread. Today each such test carries its own inline polling loop. The new Fairness report test needs the same wait, so a reusable way to run an action once a window is visible is wanted.

Today the report-buttons test waits with a stack-local QTimer. It polls every 5 ms, checks statsForm.isVisible(), and then stops and closes the window. The comment there explains why: the report is counted off the GUI thread, and its window opens only after that work is done. The new Fairness test faces the same situation with the same TStatsForm. Copying that loop again would duplicate fragile timing code. So I want a shared declaration in this test-support header, next to WholeRowsShown, that takes the window and a std::function<void()>. That needs the functional include.

In the implementation, the timer is parented to the window rather than living on the stack. That way it outlives the caller's scope and is cleaned up with the window. After firing it stops and calls deleteLater, so the action runs once. Polling is preferable to a blocking wait, because the window is probably modal and nested event loops must keep running. The existing test should switch to the helper and still check that the window is modal and closed afterwards. The Fairness test should check the memo text once the window closes.